The link's status lamp is welded to a QProgressBar. It reads and writes the bar's value and assumes 10 means lit. So it can't be built or tested without a widget, and it breaks if the bar's range differs. The lamp should keep its own lit state and work without any window.

Today Indicator holds a QProgressBar pointer. light() sets the bar to kLit and starts the one-shot timer, and timerTick() stops the timer and sets the bar to 0. lit() asks the bar whether its value equals kLit. The bar is therefore both the display and the only store of state. Any user needs a real widget, and the hard-coded 10 has to match the bar's range. I want the lamp to own a plain lit_ flag and to report each change through a std::function callback. A null callback just means nothing is drawn. I am choosing a callback over some abstract widget interface because the only thing the lamp needs to say is on or off.

The bar-specific part then moves to the status panels. A lampDisplay(panel) there fills the bar to its maximum when lit and empties it to its minimum when dark, so the range no longer matters. The port test fixture now passes a lambda that drives its own bar. Tests should pin down that lit() becomes true on light(), goes false after the tick, and works with an empty display. They should also check that the callback receives true and then false.